The battle code fails to build with toolchains or language modes older than C++20, because it depends on the standard library's numeric constants header for pi. The computer player's sector-direction logic and the battle state's facing-angle setup should compile under older standards with numerically identical results. This removes a needless C++20 requirement and keeps the behaviour unchanged.

SectorDirection in the computer player uses std::numbers::pi to split the result of atan2(42·dx, −12·dy) into angular sectors, using boundaries built from kA = atan2(14, 12) and kB = π/2 − kA. It returns 0, 2, 4, 6, 8 or 10. The battle state constructor also uses std::numbers::pi to fill effect.facing_angles. That one header is the only thing in these files that needs C++20, and it breaks builds on older compilers. The fix is to include <cmath> alone and define a file-local constexpr double with the full pi literal inside an anonymous namespace in each file.

I am not using M_PI because it is non-standard and needs _USE_MATH_DEFINES on some platforms. I am not using std::acos(-1) because it is not constexpr everywhere. A shared header would also work, but two local constants keep the change small. The literal rounds to the same double as std::numbers::pi, so all boundary comparisons stay bit-identical. That matters at edges such as a exactly equal to π, which is included in sector 6, or a exactly −π/2. Any other files that use std::numbers probably need the same treatment and still need a check. A test should feed SectorDirection fixed dx/dy pairs and check the direction codes, including axis-aligned inputs where a falls exactly on π/2 or π.